The filter graph carries pin-to-pin intelligent connection in Connect and a single-pin Render, yet only RenderFile needs to build chains from installed filters. That code and its test helpers have to be kept up for no caller. Connect and Render should be plainly unsupported, RenderFile should behave as it does now, and the test support should keep only what is still used.

Today FilterGraph::Connect checks its pins and the graph state and then calls ConnectVia. ConnectVia tries a direct connection, then adds candidates by merit and recurses up to kMaxDepth. Render checks direction with IsOutput and goes through RenderVia. I'm making both return E_NOTIMPL and deleting ConnectVia and IsOutput. RenderVia, AddCandidateFor and RenderOutputsOf stay because the RenderFile path still needs them. The file's top comment should then say that only RenderFile pulls in filters. Callers will now get E_NOTIMPL where they used to get E_POINTER, VFW_E_NOT_IN_GRAPH or VFW_E_ALREADY_CONNECTED. Anything that checked for those codes still needs a look.

In the test filters header, TestSplitter and kSplitterClsid sit in a second namespace block. They probably exist only for the Connect and Render tests, so they go, along with SplitterInput in the implementation. kSubtypeStream is still what the test file source offers, so it moves up beside the other subtypes and the redundant namespace block merges away. I still need to check that no other test uses the splitter. Tests should pin down that Connect and Render return E_NOTIMPL and that RenderFile still builds and prunes chains as before.